The fuzz harnesses for the QMX2 and QMX10 step readers each carry their own copy of the same header-reading checks and the same check that a step passed outside a window reads identically in full. Share these checks so the harnesses cannot drift apart.

Right now each Run repeats the same sequence. It calls DetectForm, then CheckDamage, and returns if that fails. It then calls ReadHeader with limits.mesh(), then CheckHeader, and returns if that fails. After a windowed step read sets passed, it records CountsOf(step) and in.Tell(), seeks back to `at`, and reads the step again without a window. It then FUZZ_CHECKs that SameResult holds, that the counts match, and that the end position matches. These copies differ only in which step reader runs, and that invites divergence. I am moving the header sequence into a helper in the shared fuzz support, declared after SameResult. It returns false when the file ends or is refused.

The re-read check becomes a template that takes two callables: one performs the full read and one returns the counts. The QMX2 reader needs long_step and the QMX10 reader does not, so lambdas carry that difference without extra overloads. Keeping the counts as a callable also leaves Counts generic. The check's message and conditions stay as they are. In the QMX2 harness, `result` is still needed after the header, so I declare it separately. Behaviour is unchanged, so the existing fuzz corpora should pass exactly as before.